Several source files in the project no longer match the formatting rules we apply to the rest of the code. In the overview-class test file, a few test-data rows, a lambda call and one assignment run past the allowed line width or are wrapped differently from what the formatter produces. The same drift shows up in the line-cutting helper and in a benchmark's output. I want these files brought back in line with the formatter so its check comes out clean and later reviews are not cluttered by unrelated reformatting. Behaviour, test rows and printed text must stay exactly the same.

The test file for the class overview builds its data rows with long `QTest::addRow(...) << ...` chains, and a few of them now sit past the width the formatter enforces or are broken in places it would not choose. These are the "exposant dans la date" row, the `pour_chaque_ligne` call in `fins_de_ligne_octets` whose lambda decodes each line with `cp1252::decoder`, the block of `crlf({...})` rows in `dossier_comme_lignes_data`, and the `EleveSynthese attendu = synthese_eleve(...)` line. Nothing about what they do is wrong. They only disagree with the formatter's output, so any file touched later would show unrelated reformatting mixed in with real edits.

I could wrap the offending lines by hand, or fence them off with formatter-off markers. Hand-wrapping tends to drift again the next time someone runs the tool. Markers would leave small pockets that nobody maintains. Raising the width for this file alone would split the style in two. So I'm letting the formatter decide every break and accepting its choices. That means the `<<` now comes before the data on the wrapped rows, the break goes after `cp1252::encoder(` and `crlf(` for the "fins CR seules" and "CR dans un titre" rows, and it falls before the `=` in the `attendu` declaration. The row names stay as they are, so the QTest data tags, which are how failures get reported, stay the same.

The edge cases are all about the literals, since these rows carry byte-exact test input. The "²" in the exposant row has to stay one character at position 1. The `replace(55, 1, QChar(0xA0))` and `replace(20, 1, "\r")` offsets and the `.left(60)` cut must survive. The string pieces and explicit "\r" separators in the CR-only row must join in the same order. In the damaged-lines row, the list of entries has to keep its order and contents: the stray text, the empty string, the spaces-only and tab-only lines, the truncated line, the 30 February date, and the lines with a trailing "x" or trailing spaces. Only whitespace between tokens may move. Because "²" is a multi-byte character, I'll check that the formatter measures its width the way the rule intends rather than trusting a byte count. That's probably why this short-looking row gets wrapped at all.

The same pass also catches two other places. One is the `while` condition in `pour_chaque_ligne`, where the `memchr` search for '\r' between `debut` and `fin` gets split before the `=`. The loop body and the comment about a lone CR ending a line stay as they are. The other is a `std::printf` in the benchmark's `main` that reports the memchr floor, where the format string moves to its own line. The text it prints, including "%.1f ms", must not change, because anyone comparing benchmark output relies on it. I'll run the formatter across the whole tree rather than only these files, so nothing else is left behind. Any other file it touches still needs a look to confirm the change is whitespace only.

To verify, I'll look at the result with whitespace differences ignored and expect it to come back empty. Then I'll build and run the overview tests. `colonnes_octets`, `fins_de_ligne_octets` and `dossier_comme_lignes` should report the same row tags and the same outcomes as before. In particular, `fins_de_ligne_octets` should still show that cutting the raw bytes and cutting the decoded text give the same lines.

No new test is needed. The thing to pin down is that the formatter, run again, reports nothing, and that the existing data-driven tests keep their rows untouched. That shows the reformatting changed only layout.